The UEI helper functions in this header (big-endian store and retrieve, in-place word conversion, byte-sequence trailer queries and the payload and stream checks) are plain declarations with no export annotation. When the library is built as a shared library, these symbols are probably not visible to client code. That would break consumers that link against the shared build and call these helpers. Every public function in this header should be reachable from outside the library, the same way the link, server, packet and discovery APIs are, and static builds must keep working as they do now.

Right now the header declares qUEI_StoreShort, qUEI_StoreInt, qUEI_RetrieveShort, qUEI_RetrieveInt, qUEI_ModifyIntBuffer, qUEI_getBytesSequence, qUEI_getBytesContinue, qUEI_getBytesFullPacket, qUEI_isNotUEIPayload, qUEI_isUEIPayload and qUEI_isStreamPacket as ordinary free functions. That is fine in a static build. In a shared build where default visibility is hidden, or on a toolchain that needs explicit dllexport and dllimport, these helpers probably do not reach client code. The cause is the missing export annotation, not anything in how the functions behave.

The other public headers are getting the same treatment: the link, server, packet and discovery declarations each gain a ZENDRIVAL_EXPORT prefix and include ZendrivalExport.h. I will follow that pattern here. I include the export header at the top and put the macro in front of each of the eleven declarations. I considered a module-definition file, or setting default visibility for the whole target, but that would make this header different from its siblings and would export internal symbols too. The per-declaration macro keeps the public surface explicit. The constants such as qCMD_FACTORY and cmdUPGRADE are constexpr, so they need no export. Signatures, comments and documented behaviour stay exactly as they are.

Some points need care. The macro has to expand to nothing in a static build. It has to expand to export while the library itself compiles and to import for consumers. I need to check that ZendrivalExport.h defines it that way and that the build system sets the controlling define only on the library target. I also need to check that the function definitions match the annotated declarations, because mismatched dllimport/dllexport attributes produce warnings or link errors on some compilers. I should also look for any other public header still missing the macro.

A test should build the library as shared and link a small consumer that calls every qUEI_ function. For example, it can store and retrieve a short and an int and check the big-endian byte order, and call the payload predicates on a null packet and expect false. Resolving all of these symbols is the real check. A static-build run confirms nothing regressed.